The stage-select window writes the chosen number straight into the story's step field and beeps through a global platform call. It should go through the game to jump to the story step, and beep through the dialogs service it is given. That lets the window work with the test desktop and lets tests watch both effects.

Right now StageSelectWindow holds a Story& and its Confirm sets story_.story_step to the parsed step. A bad entry calls the free function platform::Beep. So the window reaches into story state behind the game's back. It also cannot be driven or checked through the injected desktop the rest of the screens now use. The main window is moving to a Game it calls methods on, such as AdvanceStory and PointAt, so the stage dot's handler will probably need to pass the game and a dialogs object instead of game_->story(). I'll take a Game& and a platform::Dialogs&. Confirm will call game_.JumpToStoryStep and dialogs_.Beep. The header will swap its story include for the game and dialogs headers.

The parsing in StepOf stays as it is: a whole number from -32768 to 32767, spaces allowed. A failed entry still refocuses and selects the field. The stage-dot call site needs updating, and JumpToStoryStep has to exist on Game. A test should check that a valid entry reaches JumpToStoryStep and accepts. It should also check that an invalid one beeps through the given dialogs and leaves the window open.